Small tool buttons, such as the custom-symbols button on the main form, get their icons from the style's full standard icon. That icon decodes every size of its pictures, even though only the small button size is drawn. Startup and first paint should not pay for that. Without an icon theme, the button should look exactly as it does today at every size, mode and state.

Right now the form calls style()->standardIcon(...) directly, and the deferred engine only delays building that whole icon until first use. For a small button the first request is a plain Normal/Off pixmap at the button's size, and the style's standardPixmap already answers that cheaply. My plan is to give MadeIcon an optional quick pixmap maker. The engine's paint, actualSize and pixmap answer from it only when the icon hasn't been made yet, the mode is Normal, the state is Off, the device pixel ratio is not above 1, and the pixmap's size matches the request. Any other request builds the whole icon as before. isNull also has to avoid forcing the build. When an icon theme is set, the theme can supply pictures of its own, so I fall back to deferredStandardIcon and skip the shortcut.

The test must show that nothing changes visibly. For a few standard pixmaps, at 16 and 32 pixels, and in Normal, Disabled and Active modes, it compares each pixmap with the real icon's. It uses a fresh icon every time, because the first request is the one that may take the quick path. It also checks painted output and actualSize against the real icon.